With reading aloud switched on, a child who cannot read yet still misses most of a game. The task and whose turn it is are not spoken once the dice stop. The number the arrow points at is never said when the slider is moved. A digit turned in the memory reward is silent, as is the digit to catch in the catch game and the player window's drag instruction. Everything the child must know to play should be spoken: once, at the right moment, and never during the dice roll or at every slider step.

Today the narrator speaks only through SpeakingDialogs, which reads each message box as it opens, plus a few fixed announcements such as "Vorlesen ist eingeschaltet." In ContestWindow, when a roll ends and react gets Outcome::Stands, the window only focuses the slider. The new task is never spoken. The slider's valueChanged handler only forwards the value to contest_.moveSlider. MemoryWindow::fieldClick, CatchWindow::step and Program::openPlayerSetup say nothing either. So I need to add speech at each of these points without making it chatty.

The slider is the hard part. Speaking on every valueChanged would read out each number the arrow passes. Instead I'll restart a single-shot sliderRest_ timer of 500 ms on each change, but only while a game is running. When it fires, it says plainNumber(arrowValue) as an Aside, and only if the game is still on and rollTimer_ is not active. That gives one utterance after the slider rests. For the task, a new sayTask builds "%1 ist dran! %2 %3 %4." from announcedSide, firstNumber, the sign and the operand. It returns early if the side or the first number is missing. The speaking is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the roll's last tick stays as short as every other tick. For the same reason SpeakingDialogs becomes a QObject and queues its say. A box opened from a timer tick is then read from the box's own event loop, not inside the tick. The existing dialog test now needs sendPostedEvents before it checks what was said.

For memory, I record whether the field was face up before board_.click and speak the digit only if it turns up now, with the 1..kFields bounds checked both times. In the catch game, step compares the phase and nextCaption before and after the action. It says "Fange die %1." when the game goes into Running or when the digit to catch changes while running. The player window's caption moves into a static PlayerWindow::instruction(), so the design text and the spoken text cannot drift apart. Program::openPlayerSetup then says it after showing the window.

For edge cases: ticks 1 to 9 of a roll must produce nothing. A wrong answer's box speaks "Fehler. Die Aufgabe lautet: …", taken from the task text. Clicking an already face-up memory field must stay silent. Winning a game still goes through the GameOver box, so the winner line comes from there and not from sayTask.

The test should play a whole game with reading aloud on, comparing the narrator's log step by step. It starts the game through Bild13. It rolls tick by tick and checks after each of the first nine ticks that nothing new was said. It then answers wrong and checks the box text. It moves the slider three steps, waits past the rest interval, and expects exactly one arrow number. After that it answers correctly until the game ends. Whenever the memory window appears, it expects the encouragement line and the turned digit. Otherwise it expects the next task or "… hat gewonnen! Jetzt gibt es ein Belohnungsspiel." At the end it clicks Bild5 in the catch window and expects "Fange die 0.", then clicks Bild24 and expects the player window's instruction.